Several source files have lines well past the project's column limit, along with stray blank lines and an out-of-order include. Bring them in line with the house formatting style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

In this file, `write_entry` has a signature that runs past the line limit, so its parameters need to wrap. The ternary that picks `file.overwrite(w, i, entry)` or `file.append(w, entry)` is split over two lines even though it fits on one, so it should be joined. The logic stays as it is. The function still looks for the first record where `same` is true, overwrites it or appends, invalidates the cache for `file.path()`, and returns `ok && overwritten`.

The same cleanup applies across the other files. Long declarations such as `commit_tree`, `create_folder`, `WriteContentsDATA`, `WriteUNREAD` and `DeleteB_U_ACL` get wrapped with their parameters aligned. Doubled blank lines go. The `store/fd.h` include moves ahead of `store/store.h` so the includes are sorted. The lambda passed to `delete_attachments` is laid out in the usual way. Nothing here changes any token except whitespace and include order, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.